Reading a typed object from an archive is hand-written in several places: a layer's sublayer list, the owned object arrays, and the test helper that loads a single object. Each copy checks the class its own way. The helper quietly returns null for the wrong class, while the archive readers throw. I want one rule everywhere: an object of the wrong class, or a null one, is an archive error. Separately, the two sublayer-copying routines in the layer repeat the same index-matched loop, and it should never step past the shorter list.

Today CLayer::Serialize reads its sublayer count and then, for each entry, calls archive.ReadObject. It checks the result with dynamic_cast to CSublayer and throws CArchiveException::badClass with the message "a layer holds something else than a sublayer". COwnedObArray's load path does the same thing with its own message, "an element of the wrong class". LoadObject does the same cast but returns nullptr instead of throwing. These are three copies of one idea with two different outcomes. A caller of LoadObject can therefore mistake a corrupt or mistyped stream for an ordinary empty result.

I'll put one templated reader next to COwnedObArray, since that header already deals with owning serialisable elements. It reads the object, casts it to T, throws badClass if the cast fails, and returns a unique_ptr<T>. All three sites then call it. A null object from ReadObject also fails the dynamic_cast, so null becomes an error too. That matches the array's "never null" contract and covers the sublayer list. The layer source has to include that header. The LoadObject helper's file probably reaches it through existing includes, but that needs a look. I'm choosing to throw rather than return null because two of the three sites already throw, and a malformed archive should not look like a valid load. One consequence is that the message text becomes generic, so any test matching "a layer holds something else than a sublayer" must change. Every LoadObject caller that checks for null also has to be reviewed, because those callers will now see an exception instead.

In the layer, CopySublayerLabels and CopySublayers each loop over m_sublayers by index and write into other.m_sublayers[i]. CopySublayerLabels returns early unless the counts match, so its indexing is fine. CopySublayers fills other from this layer's sublayers under some condition first, and I haven't traced every path to be sure the sizes always line up. I'll write a small pairwise helper in the anonymous namespace that walks while i is below both sizes and calls a lambda on each pair. Both routines then pass their field-copying body as that lambda. The copied fields stay the same, and so does the CopyLabelFlags call in CopySublayers. The helper only bounds the loop by both lists.

For edge cases: a count of zero reads nothing. A stream that holds a non-sublayer object inside a layer now throws from the shared reader. A self-copy is still rejected by the existing `&other == this` check in CopySublayerLabels. Mismatched sizes in CopySublayers copy only the common prefix rather than indexing out of range.

Tests should cover several cases. A layer archive whose sublayer list holds a different class, or a null entry, should throw CArchiveException with badClass. The same should happen for an owned array. LoadObject asked for the wrong type should now throw rather than return null. A round trip of a layer with several sublayers should still load them in order. Finally, CopySublayers and CopySublayerLabels should still copy style, kind, rotation field, classes, label flags and label settings index for index.